The tick period benchmark reports a single "drift at the end" figure: the last tick's arrival time, measured from the start, minus the ideal schedule. That figure mixes the start-up delay of the first tick with any real slip in the period, so it can't tell a late start from a timer that slowly loses time. The benchmark should report both separately: how late the last tick is, and how much the ticks drift over the run. The same statistics should be reusable by other tick measurements.

Today `main` turns the arrival times into successive periods. It sums them for the mean and takes each period's absolute deviation from `TICK_DELAY_MIN_MS`. It sorts those deviations to get the worst value and a 99th-percentile value. The "drift" it prints is the time from `start` to the last arrival minus `count` times the nominal period. That number is really the lateness of the last tick. Any delay before the first tick is counted as drift, even if every later period is exact. I want two numbers. One is the last tick's lateness against the ideal schedule from `start`. The other is the drift measured across the ticks themselves, probably from the first arrival to the last, so that start-up latency is left out.

Instead of growing the inline block, I'll move the calculation and the printing into a shared bench header. `main` then makes one call with the arrivals, the start time and the nominal period. A second benchmark for the timer can print the same figures in the same format and won't have to copy the percentile and drift code. With the maths gone from this file, the `<algorithm>`, `<cmath>` and `<cstdio>` includes aren't needed here.

Edge cases belong in the helper. The current code divides by the number of periods and calls `back()` on the sorted deviations, which breaks when N is 0 or 1. The helper should probably guard against fewer than two arrivals. The percentile index has the same requirement. A check should confirm two things. First, evenly spaced arrivals with a delayed first tick show lateness but zero drift. Second, the mean, the worst deviation and the 99th percentile keep their current meaning.